When a babel language with letter shorthands is in use, the engine reads shorthands such as "a and "s the way German does, for every such language. In Polish, "a stands for ą, so Polish and other non-German indexes sort wrongly. The German reading should apply only to German. Other languages should keep their shorthands as makeindex reads them.

Right now IndexJob::sort fills input.options from the request (compress_blanks, letter_ordering, no_implicit_ranges, quiet) and the start page. The engine's shorthand handling probably never looks at which language is in use, so German meanings end up applied anywhere letter shorthands are on. The language data already has letter_shorthands and icu_locale. I'll add a small helper next to base_style that returns true only when the language is non-null, has letter_shorthands set, and has a locale of exactly "de" or one starting with "de_". That covers de_AT and de_CH and excludes something like "den". Its result goes into input.options.letter_shorthands.

I'm keeping the German check here rather than in the engine so the engine stays free of language names. The engine, or the options struct, probably still needs a new letter_shorthands field that gates its shorthand reading, and I need to confirm it defaults to off. Tests should show "a sorting as ä under German, left literal under Polish, and left literal when no language is set.